In full screen the game ignores close requests: a signal, the session ending, or the window manager's close does nothing, because events are only read when windowed. A close request should end the run in full screen too, the same way the close box does in a window.

Right now game_frame calls pump_window_events only when windowed is set. That function drains window_poll_event and sets quit_requested on EVENT_CLOSE_WINDOW, and the run then ends at the bottom of the frame. In full screen nothing reads those events, so a close request from a signal, from the session ending, or from the window manager never reaches quit_requested. The game keeps running until it is killed. I could add a separate full-screen path that watches for quit, but the close request probably arrives through the same event queue either way. Pumping every frame, whatever the mode, is the smallest fix. It also keeps one place that decides what "close" means.

I still need to check that window_poll_event is harmless and returns 0 when no window of ours exists, and that draining events in full screen takes nothing that read_input relies on. I'll update the comment on pump_window_events to say full screen is covered. A test should send a close request in full screen and check that the run ends after that frame. The windowed close box must still work as before.